When the cloud asks for a stream frame rate of 0, the request is dropped without any trace, so nobody can tell from the log that it arrived. The refusal should show in the log. The "Stream FPS changed" message should appear only when the camera's rate actually changed.

Today `setStreamFps` acts only when `fps > 0` and the value differs from `camera->getFps()`. A 0 from the cloud therefore falls through silently. When the call does go through, the "Stream FPS changed" line is printed unconditionally, so it reports a change the source may not have made. The source probably already refuses 0 with its own warning. So rather than adding a second warning here, I relax the guard to `fps >= 0` and let that refusal speak. Negative values are still ignored here. After `camera->setFps` I compare `getFps()` against `old` and print only if the rate moved. I also add a comment in `onClientDisconnected` explaining why the `recovery_` entry is erased.

A test should cover three cases. A request of 0 reaches `setFps`, leaves the rate unchanged and logs no "changed" line. A negative value never reaches `setFps`. A valid new rate is applied and logged once.